In the font, the underscore character is drawn as the options screen's check box. Anywhere that shows a real "_", such as typed text or a cursor, gets a square box instead of a low bar. The underscore should look like an underscore, and the check box should still appear on the options screen.

Today the options screen draws the full-screen check box by drawing the label "_" at size 1.5. The glyph path for '_' is a square with a counter-clockwise hole, and its comment admits it also stands in as the text cursor. That is why the name box has to paint its own cursor bar by hand. I am giving the check box its own character, kCheckBoxGlyph, in the glyph table. The symbol path switches on that value, and this screen builds its label from std::string(1, kCheckBoxGlyph). That frees '_' to become a flat bar on the baseline, so the name box can simply draw text + "_".

The check box code must not be '_'. It also must not pass IsFontChar, or a typed name could contain the box. The glyph count grows by one. Tests should pin down four things: the underscore's ink is much wider than it is tall, it sits at or below the baseline, the check box ink is roughly square, and the check box code is distinct from '_'.